Grid header rows always appear in German, even when the program runs in another language. Users of a translated interface should see the column headings in their own language, and the columns should be wide enough for those translated headings. The German header text is still the real data in the grid's first row, so whatever reads the cells (saving, sorting, row export) must keep getting the German text unchanged.

Right now the grid keeps its header names as ordinary cells in row 0, and both drawing and AutoSizeColumn probably read them straight through GetCell, so users always get the German text. I don't want to translate the stored cells, because GetCell and RowStrings feed files and other code that expect the German names. Instead I'll add a read path for display, ShownCell. It passes row 0 through QCoreApplication::translate in a "ListHeaders" context and returns every other row as stored. Empty header cells are returned without a lookup, since an empty source string is better not sent to the translator. Painting and column auto-sizing then need to go through ShownCell. The places that draw cell text still need a look, to make sure none of them reads the store directly. While I'm in this class, the "Rowsize too small" warning should go through tr() as well.

The test installs a small QTranslator subclass that maps only "Mannschaft" in the "ListHeaders" context. It overrides isEmpty so Qt actually consults it. It then fills the grid and auto-sizes column 0 with the translator active, and checks that ShownCell returns the English heading. After the translator is removed, the test checks that GetCell and RowStrings still hold "Mannschaft" and that a data row is shown as stored. It also checks that the column width came from the translated text: its advance plus one 'X'.